The frame-drawing path reads and writes the video decoder's state directly on the footage options record, tracking where the decoder stands with the magic values -1 and -2 in one pts field. If a request throws partway through a search, that field still names the previous target, so the next request may trust a decoder that has actually moved. The requested time is also measured from the video stream's own start time, not from the footage's timeline origin. Drawing should treat the options record as read-only, stay correct after an interrupted request, and place times on the timeline.

Today FindPicture takes a mutable FootageOptions and uses record.last_video_pts in two ways. It is the last target, and it is also a state flag: -1 means "just opened, nothing decoded" and -2 means "moved". KnownAnswer bails out on any negative value. The forward-read test checks `last == -1`. ReadForward builds its SearchState by hand and branches on the same sentinel. SeekAndDecode builds another SearchState, and SeekVideo fills it in. The decoder, stream, held frame, drained flag and prev-picture knowledge all sit as video_* fields on the record, so DrawFrame has to cast away nothing but still treats the record as writable.

The exception problem comes from ordering. last_video_pts is written only after the search returns. If DecodeUntilWindow throws (bad_alloc, or whatever the decode helpers raise), the record still claims the decoder sits just after the old target. The next request can then take the reuse path or read forward from a demuxer position that no longer matches. I want an explicit position with three states: at the start, unknown, and after a target. I set it to unknown before any search starts and to after-target only once the search finishes. An exception then leaves "unknown", and ChooseCourse will seek. KnownAnswer only answers when the position is after-target, which keeps the old `last < 0` behaviour for both former sentinels.

All video state moves into the reader owned by the shared footage item, reached through record->item->video. The options record can then be const in DrawFrame and FindPicture. The only thing FindPicture still needs from it is the timeline origin. I use that origin for the target: the target is now TargetPts with the origin converted into the stream's time base, replacing the stream's start_time and its AV_NOPTS_VALUE special case. The header comment at step 1 has to say the same. DrawFrame checks that video is open and the item's reader is usable, and ConvertFrameToWorld takes the reader and its picture.

I could keep separate ReadForward and seek setups. Instead I put the initial search state in one place in the decode file, keyed by how the search begins: freshly opened, reading on, seek from start, or plain seek. The prev-known and next-timestamp rules then live beside the decoder's skip mode. Until now ReadForward reset skip_frame itself and SeekVideo set up skipping. Now that setup enables skipping only after a seek, and SeekVideo just seeks and forgets decoder state. A small local Search helper runs one search, stores prev_known (cleared if anything was skipped) and prev_pts back on the reader, and optionally reports the earliest timestamp. SeekAndDecode needs that earliest value to step the retry seek further back. I start it at INT64_MAX, though Search overwrites it with the search's own earliest value before std::min reads it.

The trace line must not change meaning for anyone reading logs. A small TracedLast maps the start state to -1, the unknown state to -2, and otherwise prints the last target. ChooseCourse now takes the position, the last target and the stream start in place of the sentinel, so its body probably needs a look. IsStreamStart becomes private to the decode file. The other callers of the old record fields, such as open, teardown and the conversion code, move to the item's reader as well.

Tests should check that a freshly opened clip's reader reports the start position and holds a picture buffer. They should check the reader's stream index, stream and decoder against the probe, and that its demuxer discards every stream except its own. For behaviour, a request interrupted by an exception should lead the next request to seek rather than reuse the old picture. Requests should also land on the same pictures as before when the origin equals the stream start.